The slider track shows only the groove pixmap and the thumb. At a glance you cannot tell how far up the range the value sits, especially when the thumb is small. Today the level has to be read from the thumb's position alone.

The part of the track from the minimum up to the current value should be lit in an accent blue. Nothing should be lit at the minimum. The lit part should look the same wherever the slider appears, including the mixer cell, which paints its idle slider itself from cached pictures.

Right now `PixmapSlider::paintEvent` draws the groove (the focus variant when `m_focusLook` is set), then the thumb at `thumbRect()`, then the disabled treatment. `MixControl::paintEvent` does not use the widget's paint for the idle state. It blits the groove and thumb pictures at `m_slider->pos()` into its own painter. So a fill drawn only inside the slider's paintEvent would vanish whenever the cell paints the idle look. I want one drawing routine that takes a painter and an offset. The slider calls it with the origin and the mix cell calls it with the slider's position. That is better than duplicating the geometry in MixControl, and it keeps the order the same in both places: groove, then fill, then thumb on top.

The fill is an antialiased round-capped line from `thumbCentre(m_minimum)` to `thumbCentre(m_value)`, centred across the track. It is vertical or horizontal depending on `m_vertical`. The pen width follows `ScaleFactor::value()` with a floor of 2 px so it stays visible at low scales. When `m_value <= m_minimum` it returns early, so there is no stray dot from the round cap. Painter state is saved and restored so that callers' pens and hints don't leak. A test should check that nothing is drawn at the minimum, that the line ends at the thumb centre for both orientations, and that the idle cell rendering matches the live slider.